The program enumeration is too slow. Much of its time goes to candidates and subtrees that cannot lead anywhere. At an index where the next output must already be fixed, every candidate that does not produce a coordinate function of a listed S-box is still fully judged. Whole calls are made whose subtree can no longer fix the next output before its deadline. Gated calls still execute and restore an instruction only to be turned away. I want the search to skip this dead work and run faster, while finding the same programs, drawing the same random choices and reporting the same counters and progress lines.

Today `describe` builds a node, and `try_opcode` and `try_new_register` enumerate destination and source pairs. Every pair goes through `try_candidate` and `judge`, and then `descend`. In `descend`, the gate is consulted only on the hand-over path. Otherwise the instruction is executed with `enter_call`, `addop2` is called and the state is restored, and the gate decision probably happens inside that call. The injectivity test calls `separation_of_registers` afresh for every destination. The or-rule in `usage_sources` loops over registers testing disjointness.

The main waste is at nodes past the deadline for the outputs fixed so far, where `lockcnt < 3` and `j >= deadline[lockcnt]`. There, only a value that is a component can pass verification, and every other candidate only bumps `verify_calls`. So I mark such a node `must_fix_output` and filter the sources up front. I test `is_component` on the result for each source register 0..4 without branching, then mask with `ls`. The rejected ones are added to `verify_calls` with a small eight-bit popcount, so the counter stays what it was. Testing registers not in use is harmless because their answers are masked out.

The second waste is calls that have nothing to do. If the child is at or past its deadline and neither the registers other than the destination nor the new value can build something that fixes one more output, the call can be skipped. The predicates for this come from the idle-call header. When x fixes no output, the "among the others" answer depends only on the destination, so I cache it per node in two mutable bit sets. When x fixes an output, I build the child's registers and locks on the stack. Calls at indices 2 and 3 are always made so their progress lines still appear, and when `locked >= 3` nothing is skipped. This only preserves counters if skipping an idle call really changes nothing a call would count, so the definition in the idle-call header needs a careful look on that point.

I move `gate_admits` ahead of execution for both paths, so a refused call costs no `enter_call` or restore. The draw must move, not be duplicated: `enumerate_from`, the new name for `addop2`, must no longer draw at entry, or the random sequence changes. That needs checking where it is defined.

The per-destination separation recomputation is replaced. At nodes with many candidates, `describe` caches `separation_of` for registers 0..4, and `separated_by_others` ORs the cached entries except k, up to 3 or 4 depending on `top`. Must-fix nodes keep the old call, since there the filter leaves few candidates and the cache would cost more than it saves. The cache relies on registers above 4 never being in use as "others", which I should confirm against the limits. The or-rule uses a new SIMD `registers_disjoint_from`, and `program_facts::after` moves inline into its header so the hot path avoids a call. `try_nop` passes `s.reg[0]` as a placeholder value. It is never consulted, because a nop only happens with three outputs locked, and that returns early in `call_is_idle`.

A test should run a fixed-seed enumeration, exhaustive and with gating, before and after. It should require identical program output, identical `verify_calls` and other counters, and identical progress lines at indices 2 and 3. It should also cover a node that must fix an output through the new-register path, and a candidate that itself fixes an output next to a deadline.